Escape is inconsistent when a ticker is pinned. Sometimes the window's own Escape, the legend's, which clears the pins, gets the key before the focused control that should use it: a query to clear, a rename to cancel, the table's keyboard item, a tip bubble. Escape should reach the focused control first, and clear the pins only when no control takes it.

In TipAnchor::eventFilter, the host's KeyPress is caught while its bubble is visible and its tip is the active one. A plain Escape, meaning only the keypad modifier or none, dismisses the tip without marking it done. The Escape test there is written inline. The other controls are being moved onto a shared key-claiming helper in KeyClaim.h. The tip bubble now claims Escape with isPlainEscape instead of a QShortcut, probably because a shortcut competes with the window's Escape rather than reliably coming before it. So this anchor should use the same isPlainEscape predicate, and both places then agree on what counts as a plain Escape.

I am only swapping in the predicate and keeping the filter itself, since the anchor still has to act on the host before the control's own handling. The modifier rule has to stay exactly as it is, or Shift+Escape would start dismissing the tip. The new data-driven test covers the "tip's button" row: Escape there should be used by the tip, with the pins left in place.